The editor's status message and LCD flash are timed on the real millisecond counter. Because of that, tests cannot check that a message lasts exactly five seconds, what happens when its end falls past the counter's wrap, or that the next tick brings the help text back. Make this timing testable and deterministic.

Right now showStatus sets messageUntil to getMillisecondCounter() + 5000 and bumps 0 to 1. isMessageShown and timerCallback compare the counter against messageUntil with plain < and >=, and that comparison breaks when the end wraps past zero. The 5000 lives as messageMs in an anonymous namespace in the .cpp, and timerCallback is private, so a test can't tick the editor itself. I will route all of this through a display clock that tests can hold and advance. The clock handles "end after" and "has reached" with wrap in mind, and it keeps 0 meaning "nothing shown". That works better than mocking juce::Time, and the LCD flash can share the same clock.

In the header, messageMs becomes a static constexpr member, documented as the status line's time, which is separate from the LCD flash. timerCallback moves to public with a comment about its 250 ms job. The tests should pin these cases: the message is shown at 4999 ms and gone at 5000; the first tick after that repaints the status line and the next tick doesn't; and all of this holds for a start near 0xffffffff.